In Optionen, an auditor types an entry, moves the focus to OK and taps Space. Another input can follow within the short wait the button keeps for a repeat's press: Esc, a click on Abbrechen, Alt with an access key, Tab, or another key's release. It may arrive alone or queued with the tap's release. Whatever follows, only OK's Click should run. The entry should be stored in the profile and kept in memory, and Abbrechen should not roll it back. A Space tap on a Pfade folder button opens the folder chooser, and an Esc that follows should close that chooser, not act on Optionen.

The button does not click on the Space release straight away. It keeps the release pending (mSpaceUpPending) while it waits to see whether a repeat's press follows. SpaceKeyWatch holds back any other input that arrives in that window and settles the waiting button when that input comes. At present, Settle only clears m_waiting and calls SettleSpaceUp. It has no notion of where the held-back keys should go when the Click opens a modal dialog. If the Click starts the folder chooser's own event loop, the Esc that came after the tap has nowhere sensible to land. It probably ends up on Optionen or is simply lost, when it should close the chooser.

The fix in the watch is to arrange delivery of the followers before the Click runs. That way a dialog the Click opens receives them from its own event loop. The watch also records the modal window from before the Click and gives a newly opened dialog up to kActivationWaitMs to become active before the keys go to it anyway. I prefer this to flushing the held keys straight after the Click returns. A modal exec does not return until the chooser closes, so flushing afterwards would deliver Esc to Optionen and cancel it. Dropping the followers would be just as wrong, because the user's Esc would vanish.

For this dialog I want two tests. The first loops over every AfterTap case, each both sent on its own and queued, and builds a fresh frmOption each time. Each case uses a numbered auditor so the stored value clearly belongs to that case. The shipped Abbrechen caption has no access key, so I set "Abbre&chen" for the AccessKey case to mean anything. The test drives the input through kelva_test::TapSpaceThen from platform/testing/window_input.h, which sends events through the window rather than straight to the widget. That shared helper is also what the property-dialog and button tests use. The assertions are that clicks reads exactly "OK", the result is Accepted, the dialog is hidden, and "Auditor" under "Options\General\" in the profile equals the typed value. AppSettings().Auditor must hold it as well, which covers Abbrechen putting back nothing.

The second test points PathOpen at the scratch folder and calls SetProfile so the chooser has something real to show. It switches to the Pfade tab at index 4 and focuses btnPath[0]. It then sends Space press and release followed by Esc press and release through WindowKey. An application-wide event filter counts Show events of frmFilePath. A 10 ms poll rejects a chooser that has stayed open for more than 1000 ms and marks that as forced, so the test fails cleanly instead of hanging when the Esc never arrives.

The test waits until the chooser has been shown once and no modal widget remains. It then removes the filter and checks four things: the close was not forced, Optionen is still visible with no Click from OK or Abbrechen, the auditor text is still "Keller", and PathOpen is unchanged because no folder was taken.

The edge cases I care about are a chooser that becomes active late, which the activation wait covers, and queued delivery, where the tap's release and the follower arrive together. The file needs new includes for frmFilePath, window_input.h, QApplication, QElapsedTimer, QTest and QTimer. The button-level tests probably need matching updates too, for instance swapping sendPostedEvents for the shared DeliverQueued, and that still needs a look.